Today the INSERT statement for track points, and the quoting and coordinate formatting it depends on, are written three separate times: in the store, in the command-line export/import tool, and in the test helper. These copies already differ. The test helper writes its values with std::to_string, so its rows may not match what the application stores. One shared way to build these statements is wanted, along with a way to fully release the database connection.

Right now TrackStore keeps Quoted and Coordinate in an anonymous namespace. The tool has its own Quoted and a Number that does the same thing as Coordinate, and it builds its own INSERT. The test helper concatenates its INSERT with std::to_string for x and y. That gives six fixed decimals rather than the shortest to_chars text, so the rows the tests seed can differ from the ones the application writes. To fix this I am promoting Quoted, CoordinateText and InsertStatement to public static members of TrackStore. All three callers will then produce the same text. I am not adding a separate helper header, because these helpers belong with EscapeQuotes, and EscapeQuotes already sits on TrackStore.

Import works with long values, so it has to cast the ordinal to int32_t and the branch to int16_t. Its existing checks against INT32_MAX and 32767 keep those casts in range. I am also splitting a CloseDatabase out of OpenDatabase's reopen path. It closes an open connection and resets the pointer. Tests should pin down the exact statement text, doubled apostrophes in names, and the shortest float text with "." as the decimal point.